The calculator exposes its automation object on the session bus, but other programs in the suite cannot reach its DDE service. Clients expect to open a conversation with service "OVCalc" on topic "System" through the program's bus name "OVCalc.OVCalcCOM", at object path "/DDE", with method "OVCalc.DDEML.Connect". Today nothing answers there. The running program should offer that service so suite clients can connect and get a real conversation handle back.

Today the main window exports the automation object on the session bus and owns the calculator's bus name. It has no DDE manager and no DDE adaptor, so a Connect call from another process fails. I plan to build the DDE manager in FormCreate with the calculator's service, its system and data topics, and the text format on the system topic. I will export its adaptor at /DDE only where the automation object is already exported. That way an offline window still has the manager and can be tested in-process, and the bus adaptor stays null when there is no bus. If the export fails I log an error, following the existing Error 1600 message for /OVCalcCOM. The destructor must reset the adaptor before the manager goes away.

The in-process test in the main-window tests covers the topics and formats. Here I want an end-to-end check. Start the built ovcalc offscreen on the private test bus and wait up to 15 seconds for the name. Then run gdbus against /DDE, with its output and errors sent to files in a scratch folder. gdbus must exit 0, and the error text is shown if it does not. Its output must start with "(uint32 " and must not equal "(uint32 0,)\n", since a zero handle would mean the connection was refused. If the binary is not built, the test skips instead of failing.